When a profile is created or edited in the profile form and the profile list cannot be written to disk, the form still reports success. The failure goes unnoticed and the change is lost. The form should report that saving failed, give the reason, and let the user see it.

Today `ProfileFormViewModel::confirm()` calls `createProfile` or `updateProfile` on the profile manager, ignores what happens, and returns true whenever `canConfirm()` holds. The manager's create and update are becoming bool-returning, answering whether the list on disk holds the change. On failure nothing changes, and `saveError()` gives the reason. That makes the form's success claim wrong whenever the store fails, so I capture the result in both branches and return it instead of true.

The form also needs something the view can show. I'll keep an `errorText_` string: empty on success, otherwise "Could not save settings: " followed by the manager's reason. A later successful confirm must clear it. I emit `changed_` after setting it so the view refreshes, even though that signal was documented for name or icon changes. The header comment needs updating to match. A test should check that a failing store makes confirm return false with the prefixed text, and that a later success clears it.